Reading and writing Outlook items through the property tables is slower than it needs to be. Every property of every item is called by name, so each read or write asks the automation object to resolve the same member names again, once per property and per item. A sync of thousands of contacts, tasks or notes pays that lookup over and over. The properties to read and write should stay the same, with the same handling of empty texts and zero dates. Each name should be resolved once per kind of object, not on every item. A connection to a different Outlook server should not reuse earlier answers.

Right now OlReadProps and OlWriteProps walk a table of OlProp entries and pass p.name straight to CDispCmd's typed getters and putters. Each of those goes through Invoke by name, which means a name-to-id lookup on the object before the actual call. The tables are fixed, and the items in one folder are all the same kind of object, so the same names resolve to the same ids every time. The repeated lookups are pure overhead, and across a COM boundary each one costs a round trip.

CDispCmd is getting a DispMember that carries either a name or an already-known DISPID, plus a FindId that does the lookup on its own. That gives me what I need: resolve once, then call by id. What's left is where to keep the ids. A per-item cache is useless. A process-wide static cache would outlive a server restart, and ids from another server may differ. So I'll put an OlPropIds object on OlBaseUtil as m_propIds and reset it in Start. Inside it, a table's ids are keyed by the table's data pointer and size, and by the dynamic type of the IDispatch, taken from typeid on the object. Keying by table rather than by name keeps the hot path to one short linear scan per call and then plain indexing. The task adapter passes several tables into the same cache, and the pointer key keeps them apart. Whether typeid reliably tells different Outlook item classes apart, or only tells proxies apart, probably needs a look. If two kinds shared a type, a name found on one would be tried by id on the other.

Per property, IdOf uses the cached id, and if there is none it tries FindId. A failed lookup stays DISPID_UNKNOWN, so that property is skipped for this item and looked up again on the next one. That keeps the old behaviour, where a property that cannot be read leaves its member as it was. It also means a name missing from one item does not get stuck as missing for all later items. I only hold the reference returned by Of across one call, since a later push_back into m_tables could move the vectors.

Two things change order on the write side. CDispCmd already writes nothing for an empty text or a date within 0.00001 of zero. I'll test for those first in OlWriteProps so a skipped value never causes a lookup. The written result stays the same, and the header comment on OlWriteProps already describes it. Int and Flag writes look up the id only when the property is writable, as before. Both functions also return early when the item has no interface, because Of needs a real object to take its type from.

The callers need the extra argument: the note adapter's ReadItem and WriteItem, the address adapter's, and the task adapter's several reads and writes all pass m_propIds. The OlProps header gains the OlPropIds declaration and the base adapter header includes it. I should grep for any other callers of the two functions.

A test with a fake IDispatch that counts GetIDsOfNames calls should pin down the following. Reading two items through one table looks each name up only on the first item. A name that fails on the first item is tried again on the second. Objects of different types get separate id lists. An empty text or a zero date causes neither a lookup nor a put. A null interface does nothing. After Start, the ids are looked up again.